The scenario "command" step only looks at the first non-deleted control carrying the given key. If that control is disabled or hidden, the step fails even when another control with the same key is enabled and visible. A list control is run without checking whether it is enabled or visible. The step should run the command through the first control a user can actually reach. It should report "disabled or hidden" only when every control with the key is unreachable.

Right now `command` walks the controls from `FindControls` with the button tag and skips deleted ones and ones whose lowercased `Parameter()` differs from the key. It then commits to the first remaining match. For a `CommandBarButton` it calls `click()` and throws `ExpectationFailed` if that returns false. For any other control, a list, it calls `DispatchCommand(key)` with no enabled or visible check. So one disabled copy earlier in the enumeration hides a usable copy later on. A disabled list also still runs, which a user could never do.

I'll keep looping instead of stopping at the first match. A button whose `click()` succeeds ends the step. A non-button counts only if `Enabled()` and `Visible()` are both true, and then it dispatches. I'll track whether any control carried the key at all, so that "disabled or hidden" is thrown only after every match has been tried. If no control has the key, the step still falls back to a bare `DispatchCommand` and its "no command has the key" failure. Tests should cover three cases: a disabled first copy with an enabled second copy succeeds, a sole disabled list now fails, and all copies disabled fails.